The save-container tests split one scenario, a save written in place, into two tests: one for a linked save and one for a read-only save. The comment above them already describes a single case. I want one test that covers both behaviours, so the suite stays lean and keeps the same coverage.

Today `ALinkedSaveStaysALink` points `game.pro` at a file under `elsewhere`, saves a 500-byte record, checks that the path is still a symlink, and loads the record back. `AReadOnlySaveIsKept` saves the same record to a plain file and then chmods it to owner-read only. It saves a 600-byte record and loads into a 500-byte buffer, which probably checks that the first record survived. The two tests share their setup and their final load, and the shared comment treats them as one write-in-place case. I'll fold them into one test with a name that says both things.

In the merged flow, the read-only step runs on the linked save. `std::filesystem::permissions` follows the link by default, so the target becomes read-only. The failed 600-byte save must then leave both the link and the old record in place. The early round-trip load of the linked save becomes redundant, because the final load of 500 bytes covers it. That final check should pin down that the loaded bytes still equal the first record. Fixture cleanup of a read-only target inside a writable directory is already needed for the plain-file version, but whether it also works behind a link still needs a look.